The CLI's calc command includes the POSIX-only header unistd.h and calls isatty on STDERR_FILENO directly. This means the file does not build on platforms without that header, such as Windows with MSVC. The in-place progress line for multi-file runs should keep working on terminals everywhere, and this file should stop depending on POSIX headers directly.

Today cmdCalc decides whether to show a rewriting progress line with one condition. The error stream must be std::cerr, there must be more than one input file, and ::isatty(STDERR_FILENO) must return 1. That last check pulls in unistd.h, which ties this command file to POSIX. I could wrap the include and the call in #ifdef _WIN32 blocks with _isatty and _fileno from io.h right here. But that spreads platform branches into command logic. The project has, or is getting, an os layer (os/os.h), so I'd rather put a small os::stderrIsTerminal() there. Each platform implementation can handle it, and this file just asks the question.

The other two conditions stay exactly as they are: the &err == &std::cerr identity check and opt.files.size() > 1. Only the terminal test moves. So redirected stderr or a single file still gets no progress output. The os implementation needs a look for each platform, and it should return false when stderr is redirected to a file or pipe. I'll also rewrap the long printTable call for line length. A test should confirm that output captured to a non-terminal stream never contains progress lines.